The plot legend is pushed aside to keep clear of the pane's controls even when those controls have faded out, so it sits in an odd place for no reason. The legend should avoid the controls only while they are actually shown, and move back when they fade.

In this header, `legendKeepClear` is documented as the pane's controls in canvas coordinates. `setLegendKeepClear` is described as something called only when the pane is resized. So the keep-clear area is probably set once from geometry and stays in place whether the controls are visible or not. The test's old condition allowed the legend to overlap the area with a cursor while the controls were not shown, which reflects that mismatch. I want the area present only while the controls are shown. It should be cleared to nullopt when they fade and set again when they show or move. I'm reusing the existing optional and setter rather than adding a separate visibility flag, because a null optional already means "nothing to avoid". The comments on the field and the setter need to say this.

The pane side, which I still need to look at, must call `setLegendKeepClear` on show and fade as well as on resize. The test should check that `legendKeepClear.has_value()` matches `rail().contentOpacity() > 0`. It should also check that, without a selection, the legend frame never intersects the area.